The Timeline duration-commit repaint benchmark builds only the Timeline window. In the real program the main window always exists, hidden, alongside it. Without it, the measured commit-to-repaint path may differ from what users actually hit. The benchmark should mirror the program's window setup.

BM_CommitTimelineDurationRepaint sets a few globals, builds an F_Timeline2 offscreen, sizes the timeline form state and then times typing the twentieth task's duration and pressing Enter. That covers commit, whole-project recalculation and repaint. No main window is ever created, and in the program one always exists. After a commit the recalculation probably notifies or repaints other windows, and the main window is likely among the listeners. Measuring without it could leave out real work, or take a different early-exit path, so the figure may understate what users see. That needs a look in the notification code.

The fix is to construct an F_MAIN1 first, inside the same scope as the timeline window, and never show it. Being inside that scope means it is destroyed with the timeline window at the end of the block. Creating it before F_Timeline2 matches the program's startup order. Unique_ptrs destroy in reverse order, so the timeline goes first, again as in the program. The header comment should say that the main window exists, hidden. A correct setup shows up as the benchmark still running and repainting the timeline correctly with the hidden main window present.